The server has no T-SQL transactions today. Every batch commits on its own, so BEGIN TRAN, COMMIT, ROLLBACK and SAVE TRAN cannot be used, and IF is missing as well. Client code that wraps its work in explicit transactions, possibly spanning several batches, either fails or loses the ability to undo. I want real transactions whose changes stay invisible to other sessions until commit, with savepoints that work. Another session should either wait or get error 1222 under its SET LOCK_TIMEOUT. Logging out should roll back whatever the session left open.

At present Engine::Execute runs one batch and then calls Finish(outcome). Finish either commits the store's transaction or calls Abandon, which undoes the batch and reloads the catalog from the store. So a commit always lines up with the end of a batch, and nothing outlives a batch. The parser already accepts SET IMPLICIT_TRANSACTIONS and XACT_ABORT. The comment beside them says they hardly matter "without transactions", and IMPLICIT_TRANSACTIONS is in the group whose ON/OFF flags differ from XACT_ABORT's. I will move it next to XACT_ABORT, but I still need to check what those flags mean before I trust that move.

The executor should keep the T-SQL bookkeeping: @@TRANCOUNT, names, savepoints. It should call into storage only where data is at stake. To keep it apart from Engine and Store, I will put a small TransactionControl interface in its own header and implement it inside Engine as a private nested StoreTransactions class. The outermost BEGIN does a Checkpoint: it commits what the batch did before the BEGIN and opens a fresh store transaction. From that point, whatever the store's transaction holds is exactly the transaction's own work. COMMIT is another Checkpoint. ROLLBACK rolls the store back and reloads the catalog. SAVE writes the catalog texts into the store first and then takes a store savepoint named by its index, so that rolling back to it restores the catalog as well. The other option was to snapshot ServerState in memory at each savepoint. That would duplicate state the store can already hold.

A transaction may span batches, so Finish needs the Session. It commits only when no transaction is open. When a transaction is open it keeps the store transaction alive, and Resume opens no new store transaction at the start of the next batch. Undo takes the place of Abandon. It rolls back everything since the last commit, including the session's transaction, and reports the error. When a checkpoint falls in the middle of a batch, an error later in that batch must not drop results that are already committed. That is why I track batch_, committed_results_ and committed_counts_. When ReloadCatalog replaces the ServerState, the statement that triggered the rollback may still hold pointers into the old one. I keep the old objects in retired_ until the batch ends. catalog_in_store_ records whether the store's catalog texts are current, because the catalog is written only where a transaction might need it back. clean_mark_ compares against store->changes() so I can tell whether the open transaction has changed anything yet.

Concurrency is deliberately coarse. One transaction that has made changes holds the whole server, and owner_ names that session. A transaction that has made no changes yet holds nothing. MustWait reports whether another session holds the server. Execute then refuses with error 1222 and sets BatchOutcome::blocked, unless the batch is store-free: only USE, SET, PRINT, or SELECT without FROM. That exception lets a client connect and configure its session while another transaction is open. The TDS listener retries for as long as LockTimeout allows, where -1 waits for ever. Row- or table-level locking would need much more machinery in the store.

Logout has to roll back an open transaction. Otherwise owner_ would block every other session for good. If a checkpoint or commit fails partway through a batch, for example on a full disk, the store is left failed. Every later call in that batch should then answer with EarlierFailure and not touch the store again. The parser also needs TransactionStmt and IfStmt, and the executor changes fall outside this header.

Tests should cover these cases:
- A transaction spanning two batches, whose uncommitted rows another session cannot see. That session gets 1222 at once from Execute, yet a SET batch from it still runs.
- ROLLBACK undoing CREATE TABLE and INSERT together.
- ROLLBACK TRAN to a savepoint keeping that savepoint usable and dropping the later ones.
- Logout releasing the server.
- An error after a mid-batch COMMIT keeping the committed work.